Values read back from a saved session are accepted even when malformed. A bool such as "1x" still loads, trailing junk after a number goes unnoticed, and a 2D vector loads from text with the wrong brackets or separator. Such entries should be rejected and logged as unreadable, so the member keeps its current value instead of taking half-parsed data.

Today readValue hands the stream to the per-type parse lambda and assigns the result whenever that lambda reports success. Nothing checks what is left in the stream, so "1x" parses as true and "(3;4)z" as a vector. The vector reader is looser still: it reads a char, x, a char and y into a throwaway separator, never compares them, and never reads the closing parenthesis. So "[3,4" is accepted as well. The writer emits "(x;y)", and that is the only form that should round-trip.

I'll put the trailing check in readValue, so every type gets it at once. After a successful parse, skipping whitespace must reach eof; otherwise the value is logged as unreadable and left unchanged. Trailing blanks stay allowed. For vect2 I'll read the open char, x, the separator, y and the close char, then require '(', ';' and ')'. Tests should cover "(3;4)" and "(3;4)  " loading, and "1x", "(3;4)z", "(3,4)" and "(3;4" leaving the old value in place. I still need to check whether any other parse lambda depends on leftover input.